A batch conversion can currently be told to write an output that is one of its own inputs, for example through a hard link, a symlink or another path to the same file. It then truncates or replaces a source, possibly before that source has been read. Inputs that are not regular files, such as FIFOs or devices, can block the batch and hold up every later file. A preset that is known to be unusable is only noticed file by file, after the report and outputs have already been started. These cases should fail early with clear messages and should not damage or stall anything.

Today the batch identifies inputs by resolved path only, in FInputKeys. An output name is checked against other outputs (FOutputKeys and the clash message) and against existing files in the overwrite and resumable paths. Nothing compares it with the inputs by identity. If an output name is a hard link to an input, or reaches one through a symlink or a differently spelled path, the resolved paths can differ even though both refer to one file. PrepareOutput would then create or overwrite it, and PrepareAtomicOutput would sweep and later rename over it. I think device and inode is the right identity here, because a resolved-path comparison cannot catch hard links. In the constructor I stat each input and record it in a map from (st_dev, st_ino) to its position in Inputs. It has to be a stat and not an open, because queued inputs must not be opened before their turn. Inputs that don't exist yet simply don't get recorded.

With that map, InputNamed stats a candidate output and returns the matching input's name, or an empty string. I call it in all three places an output name is settled: PrepareAtomicOutput for resumable runs, PrepareOutput for normal runs, and DryRunOutput so a dry run reports the same failure a real run would. The message names both files so the user can see which input was hit. In PrepareOutput the check goes after the clash test and before CreateExclusive or any overwrite, so nothing is written first. In the atomic path it comes before FSweeper.Sweep, so leftovers next to an input-named output are not touched either. Since stat follows symlinks, an output that is a symlink to an input also matches, which is what we want.

Special inputs get their own guard, RefuseSpecialInput. It uses the existing NotRegularFileText helper, and when that returns a reason it clears the output and calls Fail. That way the file is recorded as failed and the output is not treated as ours to clean up. ConfigureWave calls it after the resumable output preparation and before AStrix.AddTask, so finished files in a rerun are still passed over without touching their inputs. DryRun calls it only after DryRunOutput succeeds, which mirrors that ordering.

The preset problem is separate. The preset carries a Problem string, and OutputRecordFor only checks for a missing encoder. I add the Problem check there, because that is the per-file point where a transcode is first known to be needed. I also add an up-front refusal in Run, before the report file is opened. The up-front refusal only applies when Rewrap is off. A rewrap batch may never use the preset, and the existing comment says the preset is deliberately checked lazily for that reason. I still need to look at whether a run without Rewrap can finish without touching the preset, in which case failing up front would be stricter than needed.

Edge cases to keep in mind: an input missing at construction but created later won't be in the map, which is acceptable. Two inputs sharing an inode collapse to one entry through emplace, so the first one wins for the message. Relative paths work because stat resolves them the same way as the later opens.

Tests should cover these cases:
- an output directory holding a hard link, and also a symlink, to an input, in normal, resumable and dry-run modes; each should fail with the "same as input" message and leave the input intact;
- a FIFO input that fails immediately while later files still convert;
- a preset with a Problem that stops Run with exit status 1 before any report is written, while a rewrap batch with the same preset proceeds.